Calling cv2x_app_init() a second time while the application runtime thread is still running starts another runtime. The configuration copy gets overwritten under the first thread, and that first thread can then no longer be stopped. A second init should be refused with an error until the running runtime has been exited.

Right now cv2x_app_init() sets up pthread support for libevent. It then clears giAppCfg with memset, copies the caller's configuration in, and starts _cv2x_app_func_pth. Nothing checks whether a runtime thread already exists. A second call therefore wipes and rewrites giAppCfg while the first thread may still be reading it. It also replaces the stored thread id, so the exit path probably joins only the newer thread and the first one is orphaned.

I'll refuse early. If giNewPthdId is nonzero, log "_cv2x_app_func_pth() already running err!!!!" and return -ERR_V2X_PTHREAD_CREATE. The check goes before the memset so the running thread's copy is never touched. I reuse an existing error code rather than adding one. I still need to confirm that the exit path resets giNewPthdId to 0, because otherwise a later re-init after exit would be wrongly rejected. The test should call init twice and expect the second call to fail with -ERR_V2X_PTHREAD_CREATE. It should check that the log line appears exactly once, and that exit afterwards still stops the thread once with no leaked fds.